The process tool tests find tavrel-tool by their own guesswork: an environment variable, or a path worked out from the test binary's location under /proc. When the tool is missing, the tests skip silently instead of failing. They should use the tool the build provides and fail loudly if it cannot be started.

Right now ToolPath resolves the executable in one of three ways. If TAVREL_BIN_DIR is set, it uses that. Otherwise it reads /proc/self/exe and assumes a layout of <build>/tests/<test> beside <build>/bin. That ties the test to one tree shape and to Linux's procfs. SetUp also calls access with X_OK and GTEST_SKIP when the tool is not executable, so a broken or missing build shows up as skipped rather than failed. I want RunTool to hand the plain name "tavrel-tool" to Process::Start and let the lookup happen through the executable search path. The test harness, probably the build's test registration, has to put the built bin directory on PATH or otherwise arrange for the tool to be found. I still need to check that, along with whether Process::Start does a PATH search at all.

I'm dropping the skip on purpose. If the tool can't be launched, Process::Start returns nothing and ADD_FAILURE reports the error, which is what should happen. The tests must then fail when the tool is absent and run against the build's own copy when it is present. Ideally I also confirm that no stale system-installed tavrel-tool gets picked up ahead of it.